The protocol-run benchmarks measure swaps, observations and the mul-div kernel. Nothing measures how a swap's cost grows with the number of tracked positions it has to refresh. When a wallet holds many in-range positions, every swap updates each of them, and we have no figure for that per-position overhead. We also cannot tell whether positions the price never reaches cost anything. I want a benchmark that reports per-swap time with and without such positions and the added cost per in-range position. It has to give stable numbers even though the benchmark machine is shared.

Today `Market` has one constructor, taking a `Minter`. It registers the pool protocol and funds the trader. For `Minter::Lp` it also registers an "lp" actor with a wallet. Then it mints 100 positions of 10^21 over 1200-tick ranges starting at -30000, with the `RawMint` request written inline in the loop. That fixed layout suits the existing swap benchmarks. It doesn't let me choose how many positions a wallet tracks, or where they sit relative to the price.

To measure per-position cost I need a bare market: the pool and the trader, no positions. Then I add a controlled set on top. I'll split the constructor. A default `Market()` does the protocol and trader setup, and `Market(Minter)` delegates to it. The lp registration moves into `add_lp()`, and the inline mint into `mint(owner, range, liquidity, label)`, still in block 1 at `kTime`. The existing constructor then reads the same as before and produces the same mints: same ranges, same liquidity, same labels for lp. The old benchmarks shouldn't move. I'm reusing the existing code rather than writing a second one-off builder beside it.

The layout goes like this. A 10^24 full-range position from `kOwner`, which has no wallet, provides depth, so 10^15-sized swaps barely move the tick. lp then holds K nested positions of 10^18 over [-60(i+1), 60(i+1)), all containing ticks 0 and -1. It also holds U positions up at 120000 and above that no swap reaches. Swaps alternate direction with amounts 10^15 + i, so the tick stays at 0 or -1 and each swap touches all K. The varying amount probably avoids identical repeated transactions. When K and U are both zero I return before creating lp, so the baseline really has no tracked wallet.

The machine is shared, so wall time is noisy. I'll time with `CLOCK_THREAD_CPUTIME_ID` around `swap_run` only. Market construction and request building stay outside the timed region, and I feed the result through `UseManualTime`/`SetIterationTime`. Each iteration runs both the tracked and the bare scenario in turn, so both see similar machine conditions. I keep the minimum over the iterations rather than the mean, since interference only ever adds time. The counters are per_swap_us, bare_per_swap_us, and added_per_position_us = (tracked - bare)/swaps/K. That last one is only emitted when K > 0, to avoid dividing by zero. With three iterations at 4000 swaps the run stays short.

The argument grid is {0,0} as a sanity check, where tracked should roughly equal bare. Then K of 10, 100 and 1000 shows whether the cost is linear in K. {100,1000} asks whether untouched positions add cost, which they ideally shouldn't. I need `<algorithm>` for `std::min`, `<limits>` for infinity, and `<ctime>` for `clock_gettime`. That call is POSIX, which I'm assuming the benchmark targets. I should still check that `swap_run`, `raw_swap` and `TickRange` with `lower`/`upper` exist with the signatures I'm using.

The benchmark itself is the check here. The existing market benchmarks must still build and give unchanged numbers after the refactor. The {0,0} row should show tracked ≈ bare. Any failed mint or swap throws with the error chain, so a bad layout, such as a tick out of range or insufficient balance, surfaces immediately instead of producing misleading timings.